An NMEA sentence with a valid checksum can carry an impossible position, such as a latitude of 3.4e38. Today that value becomes the boat's position and is saved as the last position. A latitude beyond 90 degrees or a longitude beyond 180, given as ddmm.mmmm, should be ignored, and the rest of the sentence should still be used. The poles and the date line themselves must still be accepted.

DecodePosition reads the latitude field and, if it is not empty, stores FieldFloat of it, negated for 'S'. It then does the same for the longitude field, negated for 'W'. Nothing checks the magnitude. A value like 3.4e38, 9000.01, 18000.5, 99999, or a negative -0007.50 lands in fLatitude or fLongitude and is persisted later. The checksum only shows that the sentence arrived intact, not that the receiver's numbers make sense.

I'll parse both fields first and check them before storing anything. If a non-empty latitude is outside 0 to 9000, or a non-empty longitude is outside 0 to 18000, I return without touching either coordinate or hemisphere. Rejecting the pair together avoids keeping half of a bad fix. I write the condition as a negation of the in-range test so that NaN fails too. Empty fields keep their current "no fix, keep last" behaviour. The limits 9000 and 18000 themselves pass.

The caller's other fields, such as the RMC speed, are decoded elsewhere and should be unaffected. The test should cover both limits, each bad shape, an empty latitude paired with a bad longitude, that the hemisphere is unchanged, and that the speed still updates. A fuzz invariant on the magnitudes would catch regressions.